Case-insensitive name lookup in a host folder is slow on large directories. For every entry, it builds a lowercased copy of the entry's name before comparing, even though most entries clearly don't match. The lookup should avoid that per-entry work and still return the same result: the byte-order-smallest entry that matches ignoring ASCII case.

Right now `ListNameIgnoringCase` lowercases `name` once. Then for every `readdir` entry it builds a `std::string` from `d_name` and calls `AsciiLower` on it, which is probably another allocation, and only then compares. On a long listing that is two string constructions per entry, even though most entries differ in length or in the first few characters. I'll compare `d_name` against `name` character by character in place, folding ASCII case with a small local helper. The loop stops at the first mismatch or at either terminator. It's a match only if every character of `name` was consumed and the candidate ends at that same point. That single condition rejects both prefixes and longer names.

Byte-order tie-breaking stays the same: `candidate < *best` still compares lexicographically, now as a const char* against `std::string`. A `std::string` is built only when an entry becomes the new best. One edge case is a `name` with an embedded NUL. The candidate's terminator stops the loop early, so that entry is rejected, which is fine. Tests should cover: a mixed-case match; a case-variant name that is a prefix of another entry, and one that is longer; several case variants where the byte-smallest must win; and a missing folder, which should still return nullopt.